Recompressing low-rank blocks is slower than it needs to be. Each block's factors are orthogonalised by building explicit Q matrices and then multiplying them out entry by entry. The aim is a cheaper recompression that gives the same factors, so that assembling the hierarchical matrix speeds up without losing any accuracy.

At present householder_qr forms the thin Q explicitly for both factors. recompress then builds the new u and v with triple loops over qu and qv, scaling each column by the retained singular vectors. Forming Q means applying all p reflectors to the identity columns. That work, plus the large accumulation afterwards, is avoidable. Instead, I can keep the factorisation in compact form, with R on and above the diagonal, the reflector tails below it, and the betas and the heads v_k[k] stored separately. To multiply Q by a small p×r block, I pad the block with zeros up to m rows and apply the reflectors in reverse order. This costs about O(m·p·r) and never materialises Q.

I'm keeping householder_qr for any other callers. Its body probably reduces to the new factorisation. Edge cases include zero columns, where norm == 0 leaves beta at 0 and the reflector is skipped, and m < n, where p = m. The R extraction has to clamp its row index to p−1. Tests should check that recompress output matches the old result and that the recompressed factors still reconstruct the block to within eps.